A photographed Chinese-print menu, lying turned, is left unturned today. Its print lines point across its columns, but most of its words lie the other way, so the lines' turn is dropped. The orientation model gives no sure answer for it either, so no upright way is found. The page has a telephone number in Latin digits, and that should be enough to tell which way up it is when the models' data is installed. Without that data the result should stay as it is now: nothing told.

Today UprightTurnOfPage goes through three steps. It uses the print lines where they are clear. Failing that, it uses the orientation model where the model is sure. Failing that, it falls back to the lines' answer, if there is one. For the menu, the test already finds the lines' way: UprightTurnFromText with TurnChoice::Any gives a value. The page gets no turn, though, and the test already expects nothing for it when given the missing model. I want one more step for when the lines' way is known but up versus down is not. That step finds a line of digits or capitals, reads it with Tesseract's Latin model (eng) upright and turned over, and keeps the way that reads with the higher confidence. Turned-over letters read as marks of little confidence.

This makes OrientationModel keep a second kind of engine, with its own idle pool and its own missing flag, and log separately when eng.traineddata is absent. PageTurnEvidence gets a reading field, and the evidence printout shows it. In the test I keep the expectation that the menu gives nothing with the missing model. I add that with the shared models it comes out as turn 3, and I extend the comment to say the telephone number tells the turn.